When a large database is checked with several jobs, one slow directory at the head of the queue holds everything up. Workers that finish behind it leave their slots empty, and no new directory starts until the slow one is collected, so cores sit idle. The check should keep up to `jobs` workers busy the whole time. Directories must still be reported and recorded in their order, and a directory whose worker fails must still be read in the parent.

Today `runAtOnce` keeps a deque of up to `jobs` (index, optional `WorkerProcess`) pairs. It blocks in `collect()` on the front one whenever that one has a worker, and only then calls `launch()` to refill. Any later worker that finished earlier still holds its slot, so a long first directory leaves the other cores unused until it ends. The firm conversion loop has the same shape: it gathers the oldest before it starts the next.

Fixing this needs a wait on whichever child finishes first, not on the oldest. I could write a poll loop here, but the firm conversion needs the same thing. So I'm putting it in one shared piece, `os::ChildrenInOrder`, built on a new `ChildProcess::firstFinished`. That function polls the children's pipes: a child writes its result only when its work is done, so the first readable or closed pipe marks the first child done. On the platform with the stub it returns 0, which falls back to waiting on the oldest. `ChildrenInOrder` gives results oldest-first through `takeOldest()` and reports `oldestDone()`. I intend its `start` to wait for a free place while the jobs are all taken, and to return whether a worker actually started.

Here I record each directory with whether a worker took it. After each start I drain the front while it is either unworked (read in the parent) or already done, and at the end I drain the rest. `tell` and the push into `out_.directories` stay in directory order. A test should pin down three things: a slow first directory doesn't stop later ones from starting, the outcomes keep directory order, and a failed worker still yields the parent's reading.